Rendering a large report with many growable text items is slow. Each time the renderer checks how tall such an item grows, it measures the font's line spacing again. It also breaks the whole text into a list of lines just to count them, even though most texts fit on one line. The wanted outcome is the same layout as today, produced faster on big reports.

Today `lineHeight` asks the font metrics for `lineSpacing()` on every call, and callers that only need a line count go through `wrap`. `wrap` caches a `QStringList` per text and font, which means every distinct text gets broken and stored even when it plainly fits on one line. In the renderer's growth check this repeats for each row and each growable item, so the cost scales with the size of the report. I'll cache line heights per `ReportFont` in a small vector of pairs, matching the existing `widths_` and `widestAmountCharacters_` caches. There are only a few fonts, so a linear scan is fine.

I'll add `lineCount`, which answers 1 without building a list when the text has no newline and its advance is within the width. Otherwise it falls back to `wrap(...).size()`. The check must be `<=` so it matches what `wrap` does at an exact fit. Newlines always go through `wrap`. A test should confirm that `lineCount` equals `wrap().size()` for short texts, exact fits, long texts and texts with embedded newlines. The renderer's growth check probably still needs switching over to `lineCount`.